Sorting a large link list uses more memory than it should. Each entry's sort key carries a full case-folded copy of the entry's text, only to break ties between entries whose collation weights are equal, and the list already holds that text. I want the same order with smaller keys. Tie-breaking should also behave the same for every collation, rather than being up to each one.

Right now `AppendSortKey` is the pure virtual on `TextCollation`, and `IcuCollation` ends each of its paths with `AppendFoldedAnsiCase`: the null-collator path, the ASCII-key path, the short ICU path and the long one. So every key in `TLinkList::SortedViews` is the weights followed by the folded bytes, and the buffer is reserved at 4 bytes per character plus 16. That tail is a second copy of the entry, and each collation has to remember to add it. I'll make `AppendSortKey` non-virtual: it calls a new virtual `AppendWeights`, then appends the folded bytes once. `IcuCollation` then only writes weights. Callers that want a full key still get one, and `AppendFoldedAnsiCase` moves above the class so the inline method can use it.

The list then sorts by weights alone, reserving 3 bytes per character plus 16. Afterwards it sorts each run of equal weights by a byte comparison of the folded text, with shorter prefixes first. Runs can cross the parts' shares, so each part first moves its start past any run that began earlier, and only then does any reordering. With a null collator the weights are empty, so the whole list is one run, which matches the old folded-only keys. The new order probably matches sorting by full keys only when no entry's weights are a proper prefix of another's. ICU's weights end in a zero byte, but the ASCII-key path still needs a look. Tests should cover entries that differ only in characters ICU ignores, runs that span a part boundary, the null collator, and agreement with sorting by `AppendSortKey`.